The local-clock test for offset changes carries a whole class just to set the process's TZ for one zone and put it back afterwards, and nothing else uses it. That is more scaffolding than one test needs and makes the test harder to read. I'd like the zone handling written plainly inside the test. It must still leave the process's TZ, whether set or unset, as it found it.

Today `ZoneFor` is a small RAII class in the anonymous namespace. Its constructor saves `qgetenv("TZ")` and whether TZ is set at all, then sets the given zone and calls `tzset()`. Its destructor restores the old value or unsets TZ, and calls `tzset()` again. Its only use is `GivesTheLocalTimeAcrossOffsetChanges`, where a fresh `ZoneFor` is built for each entry in `zones`, so TZ is set and restored once per iteration. That is a class, a constructor, a destructor and two members for something the test can say in a few lines.

My plan is to record `before` and `had` once before the loop. Inside the loop I call `qputenv` and `tzset()` for each zone before building the `LocalClock`. After the loop I put TZ back, or unset it if it was never set, and call `tzset()` once more. Restoring between zones is pointless, because the next iteration overwrites TZ anyway.

One thing the destructor did give for free: it also restored TZ if the test left the loop early. So I need to check that the checks in the loop body are non-fatal expectations, which let the loop run to its end. Otherwise a failed assertion would leave the wrong zone set for later tests.

The test's expectations don't change. Each zone's instants should still print as the same local time. Afterwards the process's TZ, including the unset case, should be exactly what it was before.